The HTP and DSP `SetPerformanceMode` functions obtain their performance controller through a read, a null check and a conditional create that hide a simple rule. A controller should exist once any non-Default mode is requested, and Default with no controller should do nothing. Both backends should state that rule the same way, with no change in behavior.

Today `HtpBackend::SetPerformanceMode` reads `perf_control_.get()`. Only if the mode is not `kDefault` and that pointer is null does it call `GetOrCreate` with `NewPerfControl(options.GetHtpDeviceId())`. `GetOrCreate` probably already hands back an existing controller, which I still need to confirm. If so, the null guard adds nothing, and the two-step form hides the intent. I plan to choose the source directly from the mode: `GetOrCreate` for any non-Default mode, plain `get()` for Default. A one-line comment will state the rule. `DspBackend` has the same shape with `NewPerfControl()`, so it gets the identical rewrite to keep the two in step.

The edge cases should behave as before. Default with no controller still returns true early and creates nothing. Default with an existing controller still goes through `SetPerfModeAndApplyIfManual`, and its failure still logs and is handled the same way. A test should pin these down: Default alone creates no controller; a non-Default mode creates exactly one; repeated non-Default calls reuse it; a later Default still reaches the existing controller. These checks should cover both backends.